The protocol list's "Podrobnosti" handler reaches into the detail dialog's widgets to switch it to exam mode. It disables the hints label, sets the retry caption and widens the button. The detail dialog should own that set-up itself, so the list stops depending on the dialog's internal widgets.

Right now TProtocol::btnPodrobnostiClick builds a TDetail and, depending on zkouska_, reaches into it. In exam mode it disables lbSNapovedou, captions btnPrezkouset "&Prozkoušet nesprávně zodpovězené" and resizes that button to kSirkaZkouseni, a width constant kept in this file only for that purpose. Otherwise it sets the "&Procvičit…" caption. That is the dialog's layout knowledge living in its caller. The tests are also moving from direct member access to lookups by object name through Najdi, which suggests these widgets should stop being part of the public surface.

I'll move exactly that branch into TDetail as a method taking the exam flag, and move kSirkaZkouseni next to the detail's other layout constants. The list then makes one call before centring and exec. Behaviour must stay identical: the label is disabled only for exams, and the button keeps its set-up position and grows to the right. Tests should still check both captions, the disabled label and the widened button through named lookups.